The drive model's implementation file holds nothing but a placeholder comment, so files, folders, drives and the object that lists them are declared but do nothing. Drive letters need to be handed out: optical drives found in sysfs, plus ISO images and host folders attached by the user. An optical drive that disappears and comes back should keep its letter. Callers also need a folder's sub-folder count without building every folder object. Asking again for a drive's root should start a fresh walk with nothing stale. Tests need a way to attach a medium that fails where they choose.

Today the file contains only a comment, so nothing declared in the header has a body: File, Folder, Drive and FileSystemObject. The header also now declares a sub-folder count on Folder and a way to attach an arbitrary DirectorySource. Its comment on GetFolder says that asking for a root re-reads cached sizes and listings. I have to write all of it. Most of the work can go through the DriveBackend interface, so File, Folder and Drive stay thin handles that hold a shared backend, and File and Folder also a path.

Folder paths use backslashes with a drive-letter prefix. Name is whatever follows the last backslash, and a root has no name. The parent has one subtle case. Cutting at the last backslash of "E:\foo" would leave "E:", which is not the root's form, so when the cut falls at index 2 or earlier I keep three characters, "E:\". A root is its own parent. Size, SubFolders, SubFolderCount and Files pass straight to the backend. Giving the count its own backend call is the point of the new API: the backend can count entries without building Folder objects.

Letters are the real design question. The simplest idea is to map sr0 to D, sr1 to E and so on from device numbers. That collides with attached drives, and a gap in the device numbers would waste letters. The other obvious option, reassigning letters on every scan, would shift every later letter whenever a drive went away. Instead, Private keeps a name-to-letter map of optical devices for the object's whole life, plus a set of attached letters. A letter is taken if it is in either. The free-letter search runs from D to Z. ScanOptical lists the sysfs block directory, including System entries because those entries are probably links. It keeps names that are "sr" followed by a digit and sorts them by parsed number, so sr10 comes after sr2. Only new names get fresh letters. When no letter is left the loop stops. Drives whose names have disappeared are dropped from the drive map but keep their letter reserved, so a re-plugged drive returns under the same one and an attachment cannot take it in the meantime.

Drives() rescans and refreshes each backend before returning handles. GetDrive upper-cases the first character, rejects anything outside A to Z, and rescans once if the letter is unknown, for a drive plugged in since the last scan. GetFolder resolves through the backend's FindFolder. When the resolved path is three characters or fewer, meaning a root, it tells the backend to forget its cache, which is what the header promises.

The attach functions share one helper. It fails with "no drive letter is left" when the letters run out, and otherwise records the letter as attached. AttachImage opens the ISO and uses its label, with the optical type. AttachFolder checks that the path exists and is a directory, then reads the root once so an unreadable folder fails right away rather than on first use. It drops that read with Forget before attaching as a fixed drive. AttachSource only refuses a null source, since tests bring in media that are meant to fail later.

Tests should check that parents directly below the root come back as "E:\". Optical letters should follow numeric device order and stay stable across removal and return. An attachment must skip letters reserved for absent optical drives. Attaching fails cleanly once Z is used. AttachFolder should reject a missing path and a plain file. A root lookup should clear the cache, and an injected failing source should surface its error through Folder calls.